Signing in and out is not in one place today. The login form, the password check, the limit on failed sign-ins and the session a sign-in starts are tangled into the HTTP server. Only the page-library side (the access policy and the audit log) sits with the sign-in code. That makes sign-in hard to read, and hard to test without driving the whole server. I want signing in and out to be one self-contained piece that the server only routes to. It should behave the same to users: the same form, the same waiting after a failure, the same 429 and the same redirects.

Today this header declares only `login_allowed` and `record_login_event`. These run the application's `isallowlogin` and `savelog` on a library page. The request and reply types live in the server header, and that header includes the login throttle. The `not_before` comment on the reply speaks of a failed sign-in. So the form, the password lookup, the throttle and the session handling for sign-in probably sit in the server itself. I want one class that owns all of it and is built from its own settings: the database, the login path, the landing and signed-out targets, the SystemURL for new sessions, cookie secureness, trusted proxies, the per-minute failure count (0 meaning no limit) and a clock. The server then keeps a reference to the application and the session store and forwards requests to it.

The class must speak in requests and replies. If it included the server header while the server header includes it, the includes would go in a circle. So the request and reply types have to move into a small header of their own, and both sides include that. Handling the session cookie by hand in each handler would repeat itself, so I put a scope object in the sessions code. It looks up or creates the entry, locks it, and on finishing either renews the id or touches the entry. When the session has ended, it removes the entry and clears the cookie. A session is only removed from the store if it was there to begin with. Sign-in renews the id so a signed-in user never keeps the id they arrived with. I also shorten `with_library_page` with the in-memory call helper rather than building the intrinsics and the unbind guard by hand.

Edge cases I need to handle:
- A failed sign-in must not reply sooner than `LoginThrottle::kFailureTime` after the request began, whatever the reason for the failure.
- The limit answers 429 while it refuses the address or the account, with the address taken through the trusted proxies.
- Signing out someone who never signed in records no event.
- The time-out falls back to 45 minutes when `OA_AnQuan.TimeOut` is unset or unreadable.
- The user name echoed back into the form has to be HTML-encoded.

Tests should cover each of these:
- A right password gives a redirect to the landing page with a cookie whose id differs from the one sent.
- A wrong password gives the form again with a message and a `not_before` in the future.
- Repeated failures beyond the limit give 429.
- Sign-out gives a redirect to the login page and an expired cookie.
- The form posts to the login path.
- The default time-out is 45.